Two things are wrong today. Opening a large table runs a COUNT(*) to learn how many rows it has, and that walks an index of every record. Saving or deleting a locked record takes several round trips to the server, because the lock is checked in one step and the write runs as a separate callback. Each table's row count should be kept up to date by the database itself, inside the same transaction as the change. A locked write should be a single step that reports how many rows it touched and says clearly when another user has already deleted the record.

Today the connection interface declares EscribirBajoBloqueo with a table, an id and a std::function. On SQLite it opens a transaction, reads Bloqueos to confirm our session still holds the lock, runs the callback, then deletes the lock row. On Postgres it first queries pg_locks with a count(*), only if bloqueos_ holds the key, and then runs the callback. That is several trips per save. The callback also hides from the connection how many rows the write touched, so a record deleted by another station cannot be told apart from a successful write.

I change the signature to take the UPDATE or DELETE text, whose text ends in its WHERE condition, along with its values and a debeExistir flag, and to return the affected row count. That lets each engine fold the lock check into the write itself. Postgres can append an EXISTS test on pg_locks to the WHERE, and SQLite can keep its Bloqueos check in the same transaction. When the write touches zero rows and debeExistir is set, it throws with a shared message from RegistroBorrado, writes nothing and keeps the lock.

For counts I add a pure virtual SqlCuentaDeFilas that returns trigger DDL for maintaining Cantidades. SQLite has no statement triggers, so it gets per-row triggers. Postgres gets statement triggers with transition tables, so a multi-row insert adjusts the count once. The schema setup, and probably an upgrade path from version 2, have to create Cantidades and run these statements. RecordCount should then read from Cantidades.

The tests should check that the kept counts match a real COUNT(*) across two stations, after single-row and bulk inserts and deletes, and after a rollback. They should also check that Last() no longer issues COUNT(*), and that an edit and save take only a few round trips.